The list-import round-trip test and the import fuzz test pick each interchange format by its command-line option string, then look the format up again by that option. That ties the tests to option names and the option lookup, so renaming an option, sharing one, or adding a format with none would break or skip coverage for reasons unrelated to import. The tests should name each format by its place in the format table, cover every entry, and keep their current data tags, iteration counts and checks.

Today `fuzzedFilesKeepTheListsShape_data` stores each format's `option` as a QString column, with an empty string for the rows that start from fixed head bytes. The test body then calls `InterchangeFormatOfOption` and checks that the lookup succeeds exactly when the string is non-empty. `TestListImport::roundTrip` does the same and uses `QVERIFY(f)`. So the tests assume every format has an option and that options map back to one format. That is an assumption about the command-line surface, not about import or export.

The format table can key the rows directly. I'll make the column an int holding the row index into `InterchangeFormats()`, with -1 in the fuzz test where it used to hold an empty string. An index is the smallest change, because the body only needs a `const InterchangeFormat&` and the table can be indexed. Storing a pointer in the column would need a metatype, which an int does not. In `roundTrip_data` the loop stays range-based, and I get the index with `&f - InterchangeFormats().data()`. That assumes the container is contiguous, which it probably is, but I should check. In the fuzz data function I switch to a counted loop over `size()`.

The -1 sentinel has to replace every place that tested whether `f` was set. The iteration count becomes 1000 when `format < 0` and 80 otherwise. The build becomes the raw head when there is no format. The rule that leaves every fifth export unfuzzed applies only to `format >= 0`. The null check and the cross-check against the empty option go away, since an index from the table cannot miss. Data tags still come from `ExportFileName` and the head bytes, so the tags are unchanged and the per-tag RNG seed stays the same.

Before touching `InterchangeFormatOfOption` itself, I still need to check for other callers. The tests should keep pinning the same behaviour: every table entry round-trips at each rate with no skipped rows, and fuzzed exports and heads keep the list's shape.